vekexport cannot send a Vek file to a pipe. Giving "-" or /dev/stdout as OUTPUT.vek does not write to the stream, because the export stages its files and puts them in place as regular files. A device, FIFO or socket named as output risks having a regular file renamed over it. Users want "-" (and the usual stdout/stderr paths) to stream the Vek file. They also want clear refusals when a stream cannot work. The summary must stay out of the Vek data.

Today Complete takes files[1] as r.output and nothing more. The export then treats every output as a path that its transaction will replace. "-" and /dev/stdout end up as ordinary file names. I want a small helper that maps "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to 1, and /dev/stderr, /dev/fd/2 and /proc/self/fd/2 to 2, with 0 for a file. It returns plain descriptor numbers so the writer can pass them straight to write(), and the result goes in a new Request field, outputStream. A second field is simpler than a special value of output, because the staged file still needs its name. The exporter probably still stages the Vek file under that name, and the streaming step copies it out and discards it from the transaction. That step also has to refuse when a ".box" file or textures would need a place beside the Vek file.

Two combinations need refusing at parse time. --preview draws a file next to the output, so it cannot go with a stream. A report written to "-" cannot share standard output with the Vek file. When the Vek file goes to stdout, the summary printing also has to move to stderr. Any other device, FIFO or socket path must be refused, with a pointer to "-". The usage line should show OUTPUT.vek|-. Tests should pin down the stream mapping, both parse errors, byte-identical output on stdout, and that the summary lands on stderr.